The app can pick a folder or a file to open through replaceable dialog helpers, but it has no such helper for saving. Features that export files, such as Excel workbooks, need a save dialog that starts from a suggested name, asks before overwriting an existing file, and can be swapped out in tests so they never block on a real dialog.

Today this file routes each dialog through a tag-keyed handler slot. For folders, open-file, pop-up menus and shell-open, code calls a wrapper. The wrapper checks `Slot<Tag, Handler>()` and uses the installed handler if there is one. Otherwise it falls back to the real Qt dialog, and `Replace<Tag>` swaps the handler and returns the old one. Saving has no wrapper of this kind, so an export would call `QFileDialog` directly and tests could not drive it. I am adding a save variant on the same pattern, with its own `SaveFileTag`. Reusing the open-file slot would wrongly merge the two, and saving needs a suggested name as an extra argument.

The fallback is `QFileDialog::getSaveFileName` with the suggested name as the start path. Its default options already confirm overwrites, which the header comment promises. A cancelled dialog gives an empty string. The header needs the declaration and the handler type. Tests should check three things: an installed handler receives the filter and the suggested name, its return value is passed through unchanged, and setting a handler returns the previous one so it can be restored.